The About dialog reads like an old brochure. Its description is sixteen hard-wrapped lines that do not reflow, and one of them carries a stray trailing space. The text never says which browsers the program actually reads. The dialog always shows maker and support links to a placeholder site and mail address, even in builds that name no site. There is also no OK button to close it. The description should become one flowing paragraph, beginning "Vantrel saves the video,", that names each browser read. It should show in full without scrolling, show the links only when the build has a site, and offer an OK button.

Today the About dialog test pins the description to sixteen CR LF–joined lines. It checks particular lines by index, including one whose trailing blank is meant to stay, and it requires that every break be CR LF. The edit itself runs with NoWrap, and its minimum size comes from the widest line plus seventeen line spacings. The test also asserts fixed "Web" and "Support" tooltips, hrefs to a fixed site and a mailto address, and the "Telvorn Software:" and "Technical support:" labels. The clipboard test expects the copy to start with "Vantrel allows to save online video,".

I am rewriting the description as a single paragraph with no CR or LF and letting the edit wrap at WidgetWidth, with the horizontal scroll bar always off. With the breaks gone, sizing by the widest line no longer works. So I size the edit from the average character width times 52, take the height of the text word-wrapped into that width, and add one extra line spacing as slack. The test should check for the absence of any '\n' or '\r' and that each browser name appears: Mozilla Firefox, Chromium, Opera, Internet Explorer and Maxthon. It should also confirm that the edit shows exactly the description and that the wrap mode is WidgetWidth. The clipboard expectation moves to the new opening, "Vantrel saves the video,".

I will not keep hand-broken lines. They tie the text to one font, and that brittleness is exactly what the CR LF assertions were locking in. A wrapped paragraph has the opposite risk: a different font could push the last line under a scroll bar. For that reason the test waits, with a timeout, until the vertical scroll bar is not visible after the dialog is exposed. That check is the real guarantee that the paragraph fits.

The maker links depend on VANTREL_SITE_URL, which by default names no site. The dialog constructor now keeps the maker and support captions as m_makerLabel and m_supportLabel. That is probably so they can be hidden along with the links, and I still need to confirm that the hiding is wired up. The test compares isVisibleTo for both link labels against whether the macro is non-empty. Only when a site exists does it check the "Web" tooltip, an href built from the macro, and openExternalLinks. I drop the assertions on the caption labels and on the fixed support mailto, so only "Version 1.1" is required among the label texts. The no-cut-off loop now skips labels that are not visible, because hidden labels are not laid out and their widths say nothing. The tray menu entries for the site follow the same rule through CDocCommands::SiteAddress in another test, so both places agree.

The dialog gains a QDialogButtonBox with only Ok, named "AboutButtons" and connected to accept. The test finds it by that object name, clicks Ok, waits with a timeout until the dialog is hidden, and checks that the result is Accepted. I take the screenshot before clicking so it shows the laid-out dialog.

Other things to watch: the new includes for QDialogButtonBox, QPushButton and QScrollBar in the test, and QUrl in the dialog source. I also need to check that VANTREL_SITE_URL reaches the test target as a string literal, since it is concatenated inside the href check and passed to QStringLiteral.